The call-to-action address is checked after trimming the blanks around it, but the untrimmed text is what goes into the page template. So an address pasted with surrounding spaces or tabs reaches the button as is. An http(s) address that Qt cannot parse, such as one with a port over 65535, still passes the check and leaves the button without a working link. The address that gets checked and the one that gets used should be the same, and unparseable addresses should be refused.

Today isButtonAddress trims its argument locally and checks that. ProductionRun::prepare, however, hands the raw input.ctaUrl to pagebuilder::prepareTemplate. A pasted " https://…\t" therefore passes the check and lands in the page with its blanks. I want one small function, buttonAddress, declared in the header next to isButtonAddress and meaning "what the button gets from what was typed". The check will call it, and prepare will pass buttonAddress(input.ctaUrl) to the template. Keeping the rule in one place means the two cannot drift apart again. Trimming inline at the call site would quietly duplicate the rule.

For http and https, testing only QUrl(address).host() is too loose. I'll also require parsed.isValid(), because an invalid URL probably yields no link in the PDF. The mailto branch stays as it is. A test should feed a ctaUrl with a leading space and a trailing tab and expect the template to be filled with the trimmed address. Another should expect a port over 65535 to be rejected.